The date/time type used throughout the code and tests is still called TDateTime. That name reads like a leftover convention and says little about what the type is: a plain numeric date-time value, where the whole part counts days and the fraction is the time of day. I'd like the type to go by DateTimeValue everywhere: in the time-rule functions (hour and second shifts, UTC conversion, summer-time check, default zone), in the Exif and XMP date handling, and in all tests. Behaviour and the stored bits of every value must stay exactly the same.

The time-rule test file spells the old type name in many places. The helper `at` builds values with EncodeDateTime, and `sameBits` compares two values byte for byte using memcmp over `sizeof a`. The members of ShiftCase and SummerCase are typed with it, and so are the locals in the no-shift and lookup-window tests. The declarations these tests call use the same name: ShiftHours, ShiftSeconds, makeUTCDifference, CheckSZ and DefaultZoneIndex. So do their definitions, along with the internal helpers `shift` and `lastSundayAt`. The work is a rename of the type wherever the code mentions it. No logic changes.

I could keep the old spelling as a compatibility alias and move callers over slowly. That would leave two names in circulation, and the tests would give no signal if the old one crept back in. I'd rather switch every use at once: the header, the implementation, and every test that declares such a value. Those tests include the XMP packet update test, the Exif property tests, the time text parsing tests, the GPX lookup tests, and the database fill benchmark's `kFirst`. Where the type itself is defined, and whether anything else still names TDateTime, still needs a look. A project-wide search for the old name should come back empty afterwards.

The main risk is a silent change of representation. The tests here compare bits exactly, and they depend on the type being the same floating-point value as before. `sameBits` uses memcmp. The no-shift test adds 0.1234567 to a timestamp so that any arithmetic would show in the last bits. And `shift` computes in long double before it casts back with `static_cast<DateTimeValue>`. If the new name ended up as anything other than the same double-like type, those casts and comparisons would behave differently. So the rename has to be purely a name. The pre-epoch handling in `shift`, where values at or below 0 subtract the count, and CheckSZ's year bounds stay exactly as they are.

No new test is needed. The existing suites already pin the behaviour: the parameterised Shift table with bit-exact results, the lookup-window strings such as "2011-01-01 00:08:18", the summer-time table, and the zone cases. If they all build and pass unchanged after the rename, the type still has the same layout and arithmetic. The Exif and XMP tests, which check formatted output like "2011-03-03T23:59:59.999Z", cover the other consumers.